When a table's column script is generated, dynamic data masking on a column is dropped, so a rebuilt or copied table on SQL Server 2016 and later loses its masks. The column descriptors should carry each column's masking function. SQL Server 2008 through 2014 must keep working.

Today descriptorSql builds one catalogue query from views and columns that exist in SQL Server 2008. It joins sys.columns to types, computed, identity, default and check constraint views, but it never reads sys.masked_columns. So ColumnFacts has nowhere to hold a mask, and columnStatement cannot emit "masked with (function = ...)". I cannot just add the join unconditionally, because servers before 2016 do not have that view and the query would fail there. So descriptorSql takes the server's major version, defaulting to 0 so existing callers keep the old text. From 13 up it appends mc.masking_function as the last column and left joins sys.masked_columns on object_id, column_id and is_masked = 1. The caller in Controller::openDescriptors passes the connection's serverMajorVersion.

In the header, ColumnFacts gains a maskingFunction string, and the comment has to say the extra trailing column appears from version 13. Row folding then has to tolerate rows with or without that column. The column statement needs the masked clause placed after sparse and before null. Tests should pin that version 12 yields no "masked" text and version 13 yields the join. A folded row carrying "partial(1,\"XX\",0)" should produce the full add statement. The demo catalogue probably needs an empty masked_columns view so the query still runs against it.